When the library answers a record command (an import, for example), its answer carries a full copy of the record the caller just sent. Large records therefore cross the link twice. The answer should be able to refer to the caller's own block 1 instead of copying it. The caller side must read such answers correctly, and it must refuse any it cannot match to the command they answer.

Today `send_reply` always builds the answer with `BuildRecordCommand`, which copies block 1 into the reply, and the caller splits it with `SplitViewerAnswer`. The record is already in the caller's command buffer, and that buffer lives until the callback returns. So the library can mark the answer with a flag in prefix byte 1 and send only the header and block 2. It should do this only when the block 1 it answers with is, by pointer and length, the one inside the caller's command. It must not do it after `keep()` has copied the command into `own_`, or when the buffer was taken. In those cases `callers_block1` is empty and the full copy is still sent.

On the caller side, an answer carrying that flag probably has to take block 1 from the command currently being sent. Several cases must be refused in the same way, and with the same trace, as a cut answer ("Ошибка размерности Const=… Edit=…"): the header names a block 1 length other than the command's, there is no command running, or a length is negative. The test must pin down all of this through `Link().SendRecordToViewer` and a fake viewer that answers this way. A matching answer should be saved with no refusal. A block 1 length one short should be refused, with Const showing that length and Edit showing the block 2 length, and nothing saved. A flagged answer delivered through `records::ViewerCallback` with no command running should be refused with Edit=0. `FakeViewer` needs a switch to answer in command, plus a way to name a wrong length.